When a run stops by itself because it reached the sample limit, the window says nothing about it until the information box opens. The status bar gives no reason, and an active recording ends without any note of which file it went to or how many samples it holds. Also, a full disk and the sample limit can arrive together, and their message boxes can end up open on top of each other. The person should see why the run ended, where the recording is and how large it is, and should get every message, one box at a time.

Today `Acquisition::SampleLimitReached` calls `Stop()` and then queues an `Information` with "Speicher-/Sample-Maximum erreicht". It emits no `StatusText`, so the status bar shows no reason for the stop. The recording is closed by the stop like any other, and nothing reports that it ended with the run. `InputOverflow` already emits a status text before stopping, but it does not mention the recording either. I want one path for every self-ended run that records the reason, stops, and, if a recording was active, tells the recording it ended with that reason. I'll call that `EndBy` and route both the overflow and the sample limit through it.

The recording has to be checked before `Stop()`, because after the stop it is no longer recording. That is why `EndBy` reads `m_recording->Recording()` first and only calls `EndedWithRun(reason)` afterwards. The information box stays queued as before, so the chart is complete and the window is back to Idle before the box opens. The lambda now captures the reason instead of translating the text again.

In these window tests I want to pin down what the person reads. Status field 2 should hold exactly the reason. The recording status should read "reason – Aufzeichnung beendet: path, N Samples", with N taken from reading the file back, not from the limit. The decoder halts on the sample that goes beyond the limit, so I only assert that the file holds at least 100 samples. The next Start without a recording should clear that recording status. Otherwise a stale file name would sit next to a run that writes nothing.

The second concern is message boxes. Separately, the error-handling side gets a queue so that messages open one after another. Here I want a window-level test with the real boxes rather than the recording presenter. It sets the presenter to empty, keeps the old one and restores it at the end. It limits the file size to 1024 bytes so that writing 150 wide samples fills the disk while the 100-sample limit also trips. The loop waits for a visible `QMessageBox`, with a long budget for the first two and only 500 ms for a possible third. It then idles 300 ms so that a second box, if it were going to stack, has time to appear. It asserts that exactly one box is visible, records its text and accepts it.

At the end there must be exactly two boxes. One must be the limit text and one must mention the path, which is the disk-full error. The recording status must still name the file. The `FileSizeLimit` scope has to close before the presenter is restored, so that the limit does not leak into later tests. I need `QApplication` for the top-level widgets and `QMessageBox` for the cast.